The rule for how many nearby observations the quadratic (Newton-step) proposal gathers is written out twice: once where the rows are picked and once inside the fit that decides between the full and the diagonal quadratic. If the two copies drift, the proposal can hand the fit too few rows and silently get nothing back. I want one shared definition of that rule. I also want the Newton-versus-local alternation to stop relying on an extra counter kept in the study state.

Right now `quadratic_step` works out two term counts inline. The full model has one constant, `d` linear terms and `d*(d+1)/2` squares and cross products. The diagonal model has `1 + 2*d` terms. It picks the full form when `n >= 2 * full_terms` and returns `std::nullopt` when there are not even `2 * diagonal_terms` rows. `quadratic_proposal` repeats the same arithmetic to choose `m`, the number of rows nearest the best point. I am pulling the two term counts into file-local helpers and exposing `quadratic_rows(d, available)`. It returns twice the full count when `available` reaches it, and otherwise twice the diagonal count, so the proposal asks for exactly what the fit expects. The fit keeps its own check, because it can still receive fewer rows than it needs. The comparisons stay as they are. The full form is chosen at `>=`, and the diagonal rows are returned even when `available` is below them, so the fit's `nullopt` path still matters.

In the sampler, `local_turns` exists only to alternate local turns. It is incremented only when `local` holds. `recommendations` is bumped inside the same short-circuited condition. So after a local turn it is a multiple of `local_every`, and dividing gives 1, 2, 3 for successive local turns. Taking the odd quotients as Newton turns probably reproduces "first, third, …", and the field can go. A test should check that `quadratic_rows` agrees with the fit's thresholds at the boundary. It should also confirm the alternation still starts with a Newton step.